KumoBoard::update runs on every stone placed during search, so it is one of the hottest paths in the engine. Its per-colour inner loop still keeps the running sums in small local arrays. These are the score sums, the eval sums and the combo counts. Indexing them by a runtime colour makes it likely the compiler keeps them in memory, where every byte-sized store into the board tables forces a reload. I want update rewritten so these sums reliably stay in registers. The board state it produces must stay exactly the same, because search results must not change.

Today update copies scoreSum_, evalSum_ and comboCount_ into two-element local arrays before walking g.refs[point]. It writes them back once at the end. A comment already says why: the sums are meant to live in registers, because in memory every uint8_t store (combo_, and probably pat_) may alias them and forces a reload. The trouble is the inner `for (int c = 0; c < 2; ++c)` loop. It indexes scoreSum[c] and counts[c] with a runtime c, so whether these arrays get promoted to registers depends on the compiler fully unrolling that loop and then scalarising the arrays. That is fragile, and when it fails the local copies help little.

My fix is to turn each array into two named scalars: scoreSum0/1, evalSum0/1 and counts0/1. I then need the colour to be known at compile time inside the body. I could write the body out twice by hand, but that means duplicating about a dozen lines that must stay in sync. Instead I will put the body in a generic lambda that takes a std::integral_constant for the colour and reads the colour as a constexpr. The lambda takes the per-colour accumulators (counts, scoreSum) by reference and updates evalSum0 and evalSum1 through the capture. Once it is inlined, every reference resolves to a fixed local, so nothing has to be addressable. This needs <type_traits>. I can also hoist ComboWeight[r.d] into a local weight, computed once per ref.

The logic must stay identical. The skip condition is the same as before: colour 0 uses the low nibble `pair & 15` against `old & 15`. Colour 1 previously used `(pair >> 4) & 15`. I will write it as `pair >> 4` without the mask. That is only equivalent if pair and old never carry bits above the second nibble, so I need to check the width of the pat_ entry type before dropping the mask. Keeping the mask is the cautious choice if that type is wider than a byte. Everything else is unchanged. The order of operations within a colour stays the same, colour 0 is still applied before colour 1, and both evalSum components are still updated from each colour's change. The new index is still computed from the old comboIndex_ plus (np - op) times the weight. The write-back to comboCount_, scoreSum_ and evalSum_ and the trailing addNear(point, 1) stay as they are.

Nothing outside this function should need to change, since member state and its meaning are untouched. The place where the sums are recomputed from scratch, if there is one, should still agree with the incremental result.

A test should play random legal sequences, including long ones that fill many lines. After each move it should compare the incremental scoreSum_, evalSum_, comboCount_, combo_, score_ and comboIndex_ against a from-scratch recomputation or a reference build. It should also confirm that a fixed-depth search gives the same node counts and best moves as before. A benchmark of the move-generation and update loop should show the change is worth having.